Tab order in built windows follows the order in which controls are defined, not the order they appear on screen. Tab jumps around, so on a print settings window it lands on buttons and radio boxes, and text typed next goes nowhere. After any explicit tab orders, Tab should move through the fields the way the window reads.

Today setTabOrder stable-sorts controls by their explicit tabOrder, with unset ones pushed to the end. Because the sort is stable, everything without an explicit order keeps its definition order. The definition order is not the visual order. In the sample window in this test, the list on the tab control is defined before 页号位置, although 页号位置 sits on the window's top row. I want the fallback to follow reading order: top to bottom, then left to right, within each container. Each control is placed by the rows and columns of its containers, outermost first, and then by its own.

Rows can't be raw tops, because controls on one visual row differ by a few pixels. So I group siblings by parent and page. I sort them by top and start a new row when a top is more than 10 pixels below the first top of the current row. Explicit orders still come first and stay ascending; only controls with tabOrder 0 or less are compared by place. This test's expected chain changes to 编辑框1, 页号位置, 超级列表框1, 编辑框2. A catalogue test should also check that the print settings fields are reached in reading order.